The generated music sounds dull: the instruments' upper partials sit too low in the mix, and no recipe setting can lift them. I want a per-piece recipe attribute, brightness, given in dB, that raises the whole mix above about 2 kHz to add presence and air. It should default to no change, and it must keep the loop seamless so the piece still wraps cleanly.

Right now Mixdown sums the dry and folded reverb signals into left and right, then calls RemoveRumbleRound on each. That routine doubles the loop, runs Synth::RemoveRumble over it, and copies the second half back, so the filter's state at the loop's start matches where it ended. Any new filter has to go through the same trick, or the shelf's state would reset at the seam and click when the piece loops. So I'll generalise the helper into a template, FilterRound, that takes any callable over the doubled buffer. One lambda then runs both rumble removal and the shelf, in that order, on each side.

The shelf itself is first order. A one-pole low-pass with its corner at 2 kHz tracks the low part, and the remainder (sample minus low) is added back scaled by 10^(dB/20) − 1. At 0 dB the boost is zero and the output is unchanged, which keeps existing recipes as they sound today. A negative value gives a cut, since the boost becomes negative. The loudness and peak scaling comes afterwards, so a brighter mix is still normalised. Score gets the brightness field, the recipe parser reads it, and the usage comment describes it. A test should confirm that 0 dB gives identical output, that a high tone gains about the set dB while a low tone stays close to unity, and that the loop boundary stays continuous.